The general HTTP engine's constructor takes a component owner that it never uses. Forms still derive from TComponentOwner only to pass `this` in and to fire OnCreate. Drop that dependency so the engine is constructed with no owner and forms are plain classes.

Today TGeneralHttpEngine's constructor takes a TComponentOwner* that defaults to nullptr, and the definition leaves the parameter unnamed and ignores it. The header includes component_owner.h only for that parameter. As a result, TForm1 and the test's TTestForm inherit from TComponentOwner with Kind::kForm. They pass `this` to the engine and call DoCreate() after Loaded(), so the only thing the owner does is fire an OnCreate hook. The header comment repeats this pattern in its usage sketch.

I plan to remove the parameter entirely rather than keep a defaulted one. Keeping it would leave the include and the misleading idea that the engine knows its owner. The forms become standalone classes. Because TForm1 no longer has a base with a virtual destructor, its destructor drops `override`. I'll delete its copy operations, since it owns components through unique_ptr.

The DoCreate() calls and the TEST_CGI_ONCREATE hook have no remaining purpose, so the OwnersOnCreateRunsBeforeTheRequest test goes away. TForm1's doc comment should stop claiming that OnCreate fires. Other callers that pass an owner still need a look.